The exercise setup pages cannot reach the application's shared note actions or its note-input mouse cursors through the host interface. Because of this, item editors cannot tie their accidental tools to the common note actions or show the proper note and eraser cursors. The pages should be able to use both.

IExSetupHost is the interface the setup pages use to call back into the application. It has virtual hooks such as ShowTextInTipWindow and ShowHelpContext, each with an empty default so that a missing host stays silent. Nothing in it exposes a common-module QAction or a registered cursor. Item editors need both: the accidental tools should be driven by the existing note actions, and the editors need the note cursor (number 5) and the eraser cursor (number 12). I add two more virtuals in the same style. One returns a QAction looked up by name and returns nullptr by default. The other returns a cursor by number and returns an arrow cursor by default. Only a forward declaration of QAction is needed, but QCursor is returned by value, so its header has to be included.

Callers must handle a nullptr action. The concrete host implementation still needs to be checked and overridden to supply the real actions and cursors. A test should confirm that the default host returns nullptr and an arrow cursor. It should also confirm that after SetExSetupHost, the override values reach the editors.